Describing a table for TableMemory::Allocate currently means spelling out TableMemory::Table{ptr, count}. This leans on the compiler deducing the row type from a brace-initialised aggregate, and the tests cast plain literal counts to uint64_t. I want a way to describe a table that works on every toolchain we build with and accepts any integer count.

Table<T> is an aggregate holding a T*& and a uint64_t count. AllocateTables, BuildPlaylistView and the tests all write TableMemory::Table{ptr, count} without naming T. That only compiles where class template argument deduction works for aggregates, which is probably a C++20 feature that some compilers still lack. The tests also wrap literals as uint64_t(3) to keep brace-initialisation from complaining. I could add a deduction guide, but a small static function template that takes T*& and a uint64_t is simpler. It lets ordinary function deduction find T, converts the count implicitly, and returns the Table with the reference still pointing at the caller's pointer.

Every call site switches over: the six tables in AllocateTables, the view in BuildPlaylistView, and the tests. The tests should then pass bare literals such as 3, 2 and 0. They should still show that oversized counts like uint64_t(1) << 31 and UINT64_MAX reach Allocate unchanged, are refused, and leave the pointers null.